The sensitive receiver's phase-reliability figure mixes two things. One is whether the predicted tone phases actually carry from symbol to symbol. The other is how far the latest decision leaned on the prediction. The current tests can only check the blended number: a mean of at least 0.75 during the text on a clean coherent signal, and at most 0.2 on a scrambled one. That makes it hard to tell a broken phase tracker from a cautious one.

I want the analyzer to report how well past predictions have been meeting the tones that followed them, as its own reading next to reliability. The phase-prediction tests should check both readings separately.

Today the receive helper in the test runs the receiver block by block. After each pass it records `rx.analyzer().phaseReliability()`, and `trustDuringText` averages that over the middle half of the passes. The coherent test asks for at least 0.75 at 4, 11 and 22 baud a few dB above each speed's weak-signal limit. The scrambled test asks that the maximum never exceeds 0.2.

The header comment on reliability currently describes agreement between recent decided tones and the prediction. I am changing its meaning to how far the last decision leaned on the prediction, bounded by the noise of the kept symbols. That figure will sit well below 1 even when the phase bookkeeping is perfect. So the old 0.75 threshold no longer measures what the test claims to measure, which is that mixer restarts, window steps and clock-error timing shifts keep the prediction in step with the transmitter.

The quantity that does measure that is the mean cosine of each prediction's phase error against the strongest tone that followed. The kept symbols already store it as `hit`. I will surface it as `agreement()` on the coherent decider, with a matching `agreement_` member. `prediction` gets a second output so it can fill that member. Each kept entry also gains a noise figure, the mean power of the other candidates, which is what lets reliability be scaled by noise.

On the analyzer side, `phaseAgreement()` forwards to the decider, as `phaseReliability()` already does. The alternative would be loosening the 0.75 threshold and keeping a single number. I reject that because a weak signal and a broken tracker would still look the same. Splitting the reading keeps the tests diagnostic.

In the test, `PhaseTrace` gains an agreement vector, filled alongside reliability in every pass. `trustDuringText` becomes a generic `duringText` over any per-pass series, still the middle half with the same bounds. For the coherent case I expect agreement of at least 0.9, and reliability only strictly above 0.05, meaning it does lean on the prediction at all. The sentence about noise explaining the leftover scatter goes, since the test no longer depends on it.

For the scrambled case, reliability should now stay essentially at zero, so I tighten the maximum to 0.02. Agreement during the text should sit near zero because the phase does not carry; I bound it at 0.3, which leaves room for chance alignment over a short run.

Both tests keep requiring zero character errors, so the magnitude fallback must still decode everything. One edge case is the lead-in and tail passes, where no text is on the air and agreement has nothing to measure. The middle-half window keeps them out of the averages. The max over reliability, though, still covers every pass, so reliability must not spike in silence either.